The index-conversion code still uses leftover naming: free functions are PascalCase (SplitBarList, UnquoteField, DelimiterFromSetting, FindReservedColumns, IsBlankLine, ConvertIndexFile, StopRequested), and settings fields keep old control-style names such as cboDelimiter, txtFNAMES and txtImageFolder. This clashes with the camelCase used elsewhere, such as parseLine, readLine and folderPart, and it makes the code harder to read and grep. The free functions should move to camelCase and the settings fields should get descriptive names. Behaviour stays exactly the same, and every caller, test, benchmark and fuzzer has to keep building.

The parser header declares its helpers with leading capitals: FindReservedColumns, UnquoteField, UnquoteFieldInto, DelimiterFromSetting and IsBlankLine. The conversion code calls ConvertIndexFile, StopRequested and ThrowStopped, and it sets context.flags.BatchCanceled. ConversionSettings carries names like cboDelimiter, txtFNAMES, txtFTYPES, txtImageFolder, txtIDX and txtXML. Methods on classes are already camelCase (parseLine, readLine, fileExists), so the free functions and fields are the odd ones out. The only problem is naming. Nothing is broken in behaviour.

The plan is a pure rename. I lowercase the first letter of each free function, rename the flag to batchCanceled, and give the settings fields descriptive names: delimiter, fieldNames, fieldTypes, imageFolder, indexFiles and xmlFilePath. The parameter of delimiterFromSetting also becomes delimiterSetting in the header. I won't add compatibility aliases under the old names. They would keep the inconsistency alive, and every caller lives in this project, so fixing them all now is cleaner than a two-step deprecation.

Many places depend on these names. The parser header and its source, the conversion source with DelimiterReader::current and convertIndexFile, the fuzzer entry point, and two benchmarks all call splitBarList, delimiterFromSetting or isBlankLine, or read settings fields. I still need to check anything else that touches ConversionSettings: the batch-settings loader the benchmark calls, any UI or config binding, and whatever declares convertIndexFile, stopRequested and throwStopped. The compiler will report any call site I miss. The one risk it can't catch is a string key, for example a persisted setting name. I must check whether the settings fields are serialized by name, and if so keep the stored keys unchanged.

In the parser tests, run() and the individual tests switch to splitBarList and delimiterFromSetting. The expectations stay as they are: the unquote cases, the Tab-substitution table including "TaTab" mapping to "Ta\t", and the reserved-column positions where a later duplicate wins and names are not trimmed. Those tables are exactly what proves the rename didn't change behaviour. Three TEST names are currently spelled after the function they cover (UnquoteField, DelimiterFromSetting, FindReservedColumns). I'll rename them to follow the function, so filtering by test name still lines up with the code.

No new test is needed. The existing suite passing unchanged, together with the fuzzer and the benchmarks compiling, is the check. If the settings turn out to be persisted, I'd also want a load/save round-trip to confirm the old stored keys still read correctly.